In the disclosure form's itemization section, the two options "I want an itemization." and "I do not want an itemization." are meant to sit side by side on one line, one near the left margin and one further right. Today the second option drops onto the next line, so the pair looks staggered. The two boxes should share a line with sensible spacing before the next section. The security line and the "may / will not" lines should look exactly as they do now.

The `Choice` helper draws a check box at `x`, prints the text 0.2 to its right, and then always calls `canvas_.NewLine()`. That works for the single security option, but in `Itemization` the two calls at `kLeft + 0.5` and `kLeft + 3.5` each end the line. The second box is drawn at the right x position but one line lower. So the x offsets are right and the line breaks are the problem. `MayOrNot` already dodges this by calling `CheckBox` and `PrintLeft` inline twice, which is the same box-then-label pattern written out by hand.

I'll take the line break out of the helper and rename it `BoxedText`, because it no longer puts its text on a line of its own. Each caller then decides where the line ends. I could add a "newline" flag or keep duplicating the inline code, but callers that need a break can simply call `NewLine` themselves, and `MayOrNot` can reuse the helper. In `Itemization` both boxes stay on one line and the `Skip` count goes from 2 to 3. I'm assuming `Skip` also ends the current line, which I should confirm, so that the space before `PaymentSchedule` still looks right. In `Security` I add an explicit `canvas_.NewLine()` after the box so that line renders as before.

I still need to check the rest of the project for any other `Choice` callers. Each one needs the rename, plus an explicit newline if it relied on the old break. A rendering test should check that both itemization boxes share a y coordinate at their two x positions. It should also check that the security and "may / will not" rows keep their current layout and that the vertical spacing after itemization is unchanged.